Checks on whether an object is a control, when it enters a container and when it is erased by name, still depend on runtime type information. The aim is for these checks to work without it while keeping the container bookkeeping and erase rules exactly as they are.

In this file, enterChild stores the object in the container's children table and then uses dynamic_cast to find out whether it is a tControlObject, so that it can point its container back at this. eraseObjectNamed does the same cast to reach control->container. From there it checks whether the child's entry carries kBuiltIn while the interpreter is running, and if so refuses with erErasePersistent. The same change is going on elsewhere: procedure lookups go through asProcedure, object owners through asObject, and containers through asContainer. Probably the goal is to drop RTTI for these checks, so the control check here should use the matching asControlObject helper and not dynamic_cast.

asControlObject takes a reference, so eraseObjectNamed has to dereference the ObjectRef. That is fine because the null ref has already thrown erNoObject before this point. Before relying on the helper, I still need to check that it returns null for every non-control object, as dynamic_cast did. Tests should check three things. A control entered into a container gets its container set. Erasing a built-in child while the interpreter is running still throws erErasePersistent. A plain non-control object passes through both paths untouched.